When a PDF's spot colours have names with characters that cannot go in a file name, or with bytes outside ASCII, the PDF reader cannot match Ghostscript's separation output files to those colours. Such separations are lost or mislabelled. Names like "PANTONE 123/C" or Latin-1 "Grün" should round-trip correctly.

Today separationNames turns each name from Ghostscript's log into a QString via QString::fromUtf8. That works for plain ASCII names like "Spot One" and "Gold". But the log carries the document's raw bytes, which need not be UTF-8, so a Latin-1 "Gr\xfc n" gets mangled. Ghostscript also writes the page-1 file as "p001(<name>).tif" and percent-escapes "/", ":", "\\", "%" and every non-ASCII byte. So decoding the log text cannot produce a name that compares equal to a file on disk.

I'll keep the names as QList<QByteArray> and add separationOfFile, which takes a file name. It checks the "p001(" head and ").tif" tail, rejects an empty inner part, turns the inner part back into bytes with QFile::encodeName, then undoes the escapes with QByteArray::fromPercentEncoding. Matching then compares bytes with bytes and never has to guess an encoding. The readPDF caller probably needs updating for the new type.

The tests should cover:
- the log parser with slash and Latin-1 bytes;
- file names as Ghostscript writes them, including non-page-1 and malformed names;
- a rendered PDF whose first spot name is a PDF name token with escapes.